The domain details panel shows a domain's total size in a fixed English form, such as "6.12 KB" and "1 bytes", whatever the user's locale. It should follow the user's locale for decimal and thousands separators, and use the right singular or plural word. The command line's output should stay unchanged.

Today FillDomainDetails converts item.TotalSize to a std::string and passes it to FormatSizeText from report/SizeText.h. It then wraps the result with QString::fromStdString. That formatter is the one the command line uses. Its output is fixed English with "," and "." separators and never a singular "byte". Localising FormatSizeText itself would change the command line's stable output, which the tests still expect, for example "6267" giving "6.12 KB". So I will give the window its own helper, TSizeText::Of, which takes the byte count directly and uses QLocale for the separators. It will also use a translatable "%1 byte(s)" string with plural forms, which will need an English .ts file as well as the other languages.

The "NA" case for a size of zero or less stays as it is. Tests should check de_DE ("6,12 KB", "1.023 bytes"), en_US "1 byte", and the C locale. They should also check that the panel follows QLocale::setDefault, and that FormatSizeText still gives the English form afterwards.